The model-layer soak tests still include the application headers app/app_state.h and app/settings.h and read app.running directly. Model tests should not depend on the app layer. They should check the running flag through the fixture's own reporting, so the model library can be tested without the app.

The soak tests include app/app_state.h and app/settings.h only to reach the global app and assert app.running after long runs of editing, undo and redo. Here that means JournalledChangesUndoAndRedoExactly and SmallRingsNeverFailThroughOrdinaryEditing. That ties a model test to the application layer. The journal, cleanup and object-list tests are moving off the same coupling. They now read reported().running, reported().messages and last_message(), which the fixture probably records from whatever the model's feedback hook receives.

So I drop the two app includes and change both running checks to reported().running. The values asserted stay the same, and the round-number context on the ASSERT inside the loop stays too. I could have kept the includes and read app.running through some shim, but that defeats the purpose. I still need to confirm that model_fixture, or core_settings, provides reported() and that nothing else in this file uses app or the hl_ helpers. The tests should pin that ordinary editing never clears running and that undo stays active on small rings.